In the settings dialog, cancelling the data-folder browser wipes the data path field. Pressing OK then fails, and the only trace is an entry in the main window's log, which the user may not be looking at. Cancelling should leave the path as it was. If OK is pressed with an empty path, the dialog should stay open and show the reason where the user will see it.

Right now ApplyChosenFolder clears pathEdit_ when it gets no folder, so a cancelled browse destroys a valid path. OnOK then sends kEmptyDataPath through frame_.SendError and returns, so the dialog stays open with no visible reason. The better fix is to stop creating the empty state in the first place: on a cancel, ApplyChosenFolder should return and leave the field alone. OnOK still needs its check, because stored settings can hold an empty data path, for example when they come from elsewhere. In that case I keep the log entry and also show a QMessageBox warning over the dialog, using kSetDlgCaption as the caption and the same text.

The tests that used a cancelled browse to produce an empty path need rework. The refusal test should store settings with an empty dataPath and intercept the modal box to check its text. The chosen-folder cases should expect a cancel to keep the earlier path and OK to accept it. Root "/" keeps its slash.